The headers for the contacts and friend-requests screen states don't match the project's formatting rules. Project includes are out of order: "router.h" comes before the features/ include. One Q_PROPERTY declaration is wrapped awkwardly. They should be brought into line so formatting checks pass and future diffs stay clean.

In the ContactsScreenState header, the local includes list core/network headers, then "router.h", then "features/contacts/contact_list_model.h". That isn't alphabetical. The apiClient Q_PROPERTY is also broken after NOTIFY, with dependenciesChanged pushed onto its own line. The same pattern appears in FriendRequestsScreenState. This is probably what a clang-format pass with include sorting produces, and those two spots are exactly where the current text differs from it. I'll fix both headers the same way so they don't drift apart.

The change is purely cosmetic. I'll move "router.h" after the features include. I'll rewrap the apiClient property so the whole declaration sits on one continuation line after the opening parenthesis. No property names, accessors or signals change, so moc output and QML bindings stay identical. The other Q_PROPERTY lines keep their current wrapping. Reordering includes is risky only if a header relies on an earlier include, so I'll confirm both headers still build. No behavioural test is needed. A formatting check should report these files as clean.